In the cell class's member list, the trailing comments on the four int members (markCount, shipLength, shipInRow, legendRow) start at a different column than those on the bool members just above. They should line up in one column so the block reads cleanly.

The members hasShip, isClue and isCovered carry their trailing comments at one column. The four int members that follow are shorter declarations, and their comments start earlier. So the block has two ragged comment columns, although every line describes the same kind of thing: which role (grid cell, numbers, legend) uses the field and what it holds. Nothing is wrong with behaviour. It only reads worse, and it makes the cell/numbers/legend tags harder to scan down.

I am padding the int lines to the bool lines' column, not the other way round. The bool lines are the longer declarations, so shrinking them is not possible. The wording of each comment stays as it is, and so do the default values and the member order. Because only whitespace inside the member list moves, the class layout and any code that reads these fields are untouched. No test is needed beyond the build still compiling.